The grid-opening benchmark keeps its own private helper for reading process CPU time, and its own median function. Another benchmark (the saving one) also carries its own copy of the same CPU-clock reading. The shared bench helper header already offers a median. These copies can drift apart in units and rounding, and then the CPU figures from different benchmarks stop being comparable. The benchmarks should take process CPU time and medians from one shared place, and the printed report should stay the same: same fields and same millisecond units.

Today `zmierz` reads the process CPU clock through a local `czas_procesora`. That function calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The caller then takes the difference and multiplies it by 1e3 to get milliseconds. `porownaj` reduces the wall, CPU and command samples with a local `mediana`, which uses nth_element and picks element size/2. The saving benchmark has its own `cpu_ms`, which reads the same clock but already returns milliseconds. So there are two copies of one clock read with different units, plus a median that the shared kotwica header also defines.

I'll move the clock read into the kotwica header as `czas_procesora_ms`. It returns milliseconds, the same formula as the old `cpu_ms`, and the header takes over the <ctime> include. Choosing milliseconds matches what both callers actually report. In `zmierz` the elapsed CPU becomes a plain difference of two calls, and the `* 1e3` goes away. I have to watch this: keeping the factor would inflate the figure a thousandfold. The other option is to keep a seconds-returning helper and convert at each call site, but that keeps the unit conversion scattered, and scattered conversion is the very thing that lets these copies drift.

For the median, I'll delete the local copy and call `kotwica::mediana` everywhere in the summary printf. That includes the derived "show and first paint" term, wall minus command. I still need to check that the shared `mediana` takes the vector by value and picks the same middle element. `powtorzen` is 5, so with an odd count the choice is unambiguous either way. The local <ctime> include can go, because nothing in this file uses it anymore. <algorithm> may now be unused too, so I'll check before dropping it. In the saving benchmark, every `cpu_ms` call is renamed and its definition removed. Inside `BM_Zapis` a local variable named `kotwica` exists, and I need to confirm that `kotwica::` still resolves to the namespace there and not to that variable.

A test, or just a quick run, should check that the reported CPU milliseconds keep the same magnitude as before. The child still prints three numbers that the parent reads with sscanf, so that output format must not change. The anchor run, the same window over no items, should also still report sensible CPU figures.